When a record shown in a window has been deleted elsewhere, the refusal message runs the record's name straight into the sentence. A long name then gets broken in the middle when the text wraps. The name should sit on a line of its own, followed by the explanation, so it stays whole and readable.

Today GoneText builds the message by putting the name directly in front of "已在其他窗口或另一个程序中被删除，本次没有保存任何数据。". For the test's teacher the result is "教师“赵强”已在…", one unbroken run of Chinese text. Chinese has no spaces, so wrapping can split anywhere, and a long name gets cut partway through. I will put a newline right after the name inside GoneText, so the label and name make the first line and the explanation follows. That is simpler than trying to control wrapping in every dialog that shows the message. It also keeps a single source for the wording. I will note in the header comment that the name stands alone.

Other places that compare or build this text probably need the same newline and are worth a look. In the DbLayer test, AWriteOntoARecordGoneWritesNothingAndSaysWhichRecord should pin the exact string with the "\n" between "教师“赵强”" and the rest. It still needs to check that nothing was written (count stays 1) and that a plain Refusal is not reported as gone.